The purge command treats a temporary folder that lies outside every configured drive as if no temporary folder were set. It answers with the security refusal and cleans nothing. Users whose TMPDIR sits outside the drive map expect it to be purged like any other temporary folder. The confirmation should name the folder by its POSIX path, and the journal should record that same path. The usual guards must still refuse an uncovered folder that is the current folder or the home folder. A TMPDIR that is itself a symlink must still be refused.

Right now the console purge tests have a case, EmptyTempPath, that maps drive C to a subfolder so that no drive covers the temporary folder. Its comment says the query then answers empty and the command refuses. That case encodes the behaviour I am changing: an uncovered temporary folder should give its POSIX path, with a trailing slash, instead of an empty answer. In the GUI tests I want a case that maps C to root()/drive and writes a file under tmp("sub"). It should check that platform::tempPath returns tmp() + "/", that the one question contains "[ " + tmp() + "/ ]", and that the purge goes ahead.

The refused cases need rethinking once the uncovered folder stops being "empty". The empty answer still has to exist for a reason the tests can pin down. A symlink used as the folder's own name is that reason, so I replace EmptyTempPath with TmpdirIsALink. It points TMPDIR at root()/tmp-link, a directory symlink to tmp(). An uncovered folder must also not slip past the other guards just because it no longer goes through a drive. So I add UncoveredTempIsTheCurrentFolder and UncoveredTempIsTheHomeFolder, which combine the uncovered drive map with chdirTo(tmp()) and with HOME set to tmp(). Both must give the security message alone, like the covered variants.

Both purge test files, console and GUI, carry the same fixture plumbing. Each saves the working directory with getcwd, chdirs to driveDir() so the current folder lies outside the temporary folder, and restores it in TearDown. Each also defines the same tmp() helper and the same leftInTmp() listing. I am about to add more cases to both files, so I move this into a shared testsupport::PurgeTest built on HermeticTest, in a new header under tests/support. I do not copy it a third time.

Both fixtures then derive from PurgeTest and call PurgeTest::SetUp. The console fixture loses its TearDown override entirely and relies on the base restoring the directory. The GUI fixture keeps its TearDown for the message boxes and services, and ends by calling PurgeTest::TearDown instead of chdir plus HermeticTest::TearDown. Each also drops its private savedCwd_ member. chdirTo is already used by the refused cases; where it lives today still needs a look so the base does not duplicate it. The directory restore has to happen in the base's TearDown, because a failing case may have changed directory to tmp().

Beyond the tests, platform::tempPath itself must return the POSIX path for a folder outside every drive. It must keep returning empty for the symlink case. The cwd and home checks must run on that POSIX path so the new refused cases hold.